Every edit box in the window carries the machinery built for the long HTML output: holding only the shown start of a long text, keeping CP932 bytes, refusing focus, and its own text property. To make that work, the box hides QLineEdit's text(), undo() and their kin. So code that reaches a small box through a QLineEdit pointer sees something different from code that holds the box's own type. Ordinary boxes should behave as plain line edits again, keeping only the always-on limit and the one-level undo. The long-text handling should apply to the output box alone.

At present TEdit does two jobs. It is the general edit box, with a user limit that never cuts program text and a single level of undo. It is also the long-output box. It holds a ShownPart and the m_wholeSelected, m_focusRefused and m_focusPolicy state. It offers writeTextShowingStart, holdsShownPartOnly and tooLongToEdit, and it overrides mouse, double-click, input-method, drag, resize and change events so it can put the whole text back when the user reaches it. For this it hides QLineEdit::text() and redeclares the text property, because the line edit may hold only a part. It also hides isUndoAvailable, isRedoAvailable, undo and redo. These are non-virtual names, so a call through a QLineEdit pointer reaches Qt's versions: a text that is only the shown part, and Qt's growing undo history. For the short boxes such as kari, all of this is dead weight and a trap.

My plan is to strip TEdit back to the plain box and move the long-text work into a subclass that only html_e uses. The window description then lists html_e as an OutputBox instead of a TEdit. I choose a subclass over a runtime flag on TEdit because the flag would leave every box paying for the state and the event overrides, and the hidden names would remain.

TEdit needs seams the subclass can use. Text(), SelectAll() and CopyToClipboard() become virtual. A protected virtual wholeText() returns QLineEdit::text() in a plain box, and Text() becomes just ToAnsiString(wholeText()). replaceText turns virtual; the plain version calls a new forgetUndo() and then writeAsProgram. A lineTextChanged() hook runs from the textChanged handler whenever the write did not come from the program, which lets the subclass drop a kept part after a user edit or a base-pointer setText. writeAsProgram, writeQuietly, pasteClipboard, cutSelection, savedCaret and restoreCaret move to protected. The file-local copyText helpers become protected putOnClipboard overloads for QString and for a CP932 string_view, so that the subclass's copy of kept bytes can reuse the beep and the ClipboardBytes check. The raw setter is renamed setClipboardUtf8 so it no longer clashes with those names.

For undo, I stop hiding Qt's names and rename ours to canUndoEdit, canRedoEdit, undoEdit and redoEdit. Then nothing depends on which pointer type a caller holds. The key handler and the context menu have to call the new names, and every other caller of the old ones still needs a look. setText and setMaxLength still hide Qt's, so that the window description's start values and maxLength take our path. I will document why that hiding is harmless. Qt's setText reached through a base pointer still writes the text, and OnChange follows; it only resets the cursor even for the same text, and it counts as an edit. The maxLength property now maps to our getter alone, and the duplicate MaxLength property goes.

The tests need updating. Places that read html_e's whole text through text() should call wholeText(). I need to check how tests reach it, since in TEdit it is protected; the subclass probably exposes it. holdsShownPartOnly and tooLongToEdit move with the subclass, and the random-action and event tests still call them on html_e. The long-cell test can compare the line edit's plain text() to the table once the box has been clicked, because text() is no longer shadowed.

The tests should pin down several things. A plain TEdit's text() equals Text() converted to Unicode. Writing the same text through setText leaves the caret and selection alone. Our undo still toggles between the two texts. The long output stays exact when copied and after a click. The window description reports html_e's new class name.